A config saved by an older build can hold a user or zone name with a control character or bytes that are not valid UTF-8. Once loaded, such a config apparently cannot be saved at all, even when only an unrelated field such as another user's card ID changes. Names kept as they were stored should be accepted, while any name that is newly entered or changed must still be rejected as a bad name.

The save path probably checks every name in the config it is given and fails with the bad-name result as soon as one fails. That was fine while only the editor produced names, but settings written before the check existed can carry a BEL character or a stray Latin-1 byte. They load without trouble, and then every later save is blocked, so the operator cannot even change a card number. Dropping the check would let new bad names in, so I will compare each name against the one stored for the same item and check only names that differ. I will not accept any name that appears anywhere in the stored config. Copying an old bad name onto a different user is a new name for that user and must fail. Matching the stored item has to follow the item itself and not a shifted index, in line with how removals keep each position naming its own item. That part of the save code still needs a look.

The test writes raw JSON with an escaped control character in one user name and a non-UTF-8 byte in a zone name, then loads it. It checks that saving after another user's field changes succeeds. A new control character, a new invalid byte, and a quote in a name must each still be rejected. Reusing the stored bad name on another user must also be rejected.